The benchmark helper that rotates a store's inbox writes rows to zelva_graha directly. It sets only the name column and leaves the caseless lookup key unset. Now that graha rows carry a normalized name key next to the display name, both the retired inbox and the fresh inbox must have a key that matches their name. Otherwise benchmarks run against rows that real code paths would never produce, and name lookups may behave differently.

Right now fresh_inbox runs one pool transaction with three steps. It renames the current inbox graha to "<kInbox> <n>" after bumping store.inboxes. It inserts a new nabha. It then inserts a new root graha named kInbox with depth 0 and position 1. None of these statements touches name_key. After the schema gains that column, the renamed row would keep the key of its old name, which is kInbox. The new row would get whatever default the column has, probably NULL or an empty value. Any lookup by caseless key would then either miss the new inbox or collide with the retired one.

The fix is to compute the key with platform::caseless_key everywhere the name is written, so I need to include platform/text.h. In the UPDATE, I build the retired name once in a local string and pass both it and its key. That way the name and the key come from the same string, and ++store.inboxes runs only once. Formatting the name twice would bump the counter twice. In the INSERT, I add name_key to the column list and pass caseless_key(kInbox). I call the same normalizer the product uses rather than lowercasing by hand, because the benchmark must match its folding rules exactly.

Other benchmark or fixture code that writes zelva_graha rows probably needs the same treatment, so it is worth grepping for raw INSERTs into that table. A check after fresh_inbox should confirm two things. The retired row's name_key should equal caseless_key of its new name. The new inbox should be findable through the caseless key of kInbox.